On a busy machine, long sensor charges rarely give a trusted timing. A long charge is polled for its whole length, and it outlasts the scheduler's slice, so the DSR edge usually falls while the process is off the CPU. The bracket around the edge then widens and the charge is discarded as untrusted. A reading can use up its tries without collecting enough trusted charges, so slow, cold sensor readings fail or get noisy exactly when the machine is loaded. Long charges should come back trusted about as often as short ones, with no change to short charges.

Today TimeOneCharge raises DTR and busy-polls DSR at raised priority from the first microsecond. It drops priority once polling has gone past PriorityLimitMicroseconds since afterRaise, and gives up past ChargeLimitMicroseconds. The edge is placed between the start of the last low read and the end of the first high read. The charge is trusted only if that bracket, and the time the raise itself took, are each within TrustedBracketReads times the average read time. A charge that runs past a time slice on a loaded machine is often preempted around the edge, and the bracket then fails that test. Polling harder does not help. Priority has to drop after 5000 µs anyway, and spinning from the start spends the process's scheduler credit before the edge ever comes.

My approach is to let a long charge sleep through most of its expected length and poll only the last stretch, so the process wakes with credit just before the edge. The charges in a reading already tell me where the edge is. Each charge's first high read, measured from beforeRaise, bounds its edge from above. Preemption only lengthens a charge, so the smallest such bound seen in the reading is a time the next charge reaches no later. I'll keep that minimum in TimeCharges and pass it to each charge, with 0 meaning nothing is known yet. I prefer it over the midpoint estimate or the average of trusted charges. A midpoint can sit past the true edge, and sleeping past the edge loses the charge. The bound also comes from untrusted charges, so it is available after the very first charge.

The sleep is the expected time minus the larger of 1000 µs and 20% of it. Charges expected under 2000 µs never sleep and behave as they do now. The first charge of a reading never sleeps either. If the edge still arrives during the sleep, there is no low read before it. lastLowStart stays at afterRaise, the bracket is at least as wide as the sleep, and the charge is untrusted on its own. Its bound still tightens the expectation for the next charge.

Several things that currently count from afterRaise have to move to the moment polling starts. The priority limit exists to stop a spin from starving the core, and sleeping does not spin, so it counts from when polling starts. ChargeLimitMicroseconds stays measured from afterRaise. The average read time must divide only the polling span by the number of polls. Otherwise the sleep inflates the read time, widens the trust bound, and lets bad brackets through. DsrAlreadyHigh after a single poll only means something when the charge did not sleep; after a sleep, a first high read is expected. I need to check that the test for "did not sleep" still holds on the real port clock, where two consecutive clock reads may differ.

The simulated port needs to match. Passing time while DTR is high has to advance the simulated charge by the microseconds that passed. Otherwise a sleeping charge in simulation would see its edge arrive far too late. PassSimulated should also ignore non-positive durations, since a sleep of 0 goes through the same call.

Tests should pin down several points. The first charge and charges under 2000 µs poll throughout. A later long charge sleeps for exactly its expectation minus the larger margin. The expectation is the minimum of the earlier bounds. readMicroseconds reflects only the polled stretch. An edge that falls inside the sleep gives an untrusted charge without DsrAlreadyHigh. An edge already high with no sleep is still reported as DsrAlreadyHigh.